The hand-painted lists (the vault list and the import review list) each keep their own private cache of tinted icon pixmaps, and each repeats the same keying logic. One shared, reusable icon cache is wanted, so that the lists stay consistent and the duplication goes away.

Today VaultItemDelegate::cachedIcon builds a key from the name, the colour's rgba in hex, the size and the device pixel ratio. It looks that key up in a mutable QHash<QString, QPixmap> and calls iconPixmap on a miss. The import list delegate declares the same kind of hash, probably with its own copy of the lookup. I am putting a small class next to iconPixmap in the icons header. It holds the hash, offers pixmap(name, color, size, dpr), and has a clear() that the owner calls when the theme changes. Both delegates then hold one as a mutable member. A free function over a global cache would be shorter, but each list owns its lifetime and its reset, so a per-owner object fits better.

The key must stay the same so that the behaviour does not change. A different ratio or colour has to give a separate entry. An unknown name still goes through iconPixmap, which returns a transparent pixmap and logs a line. That means a miss is cached too, and the log line should come only once per key.

The import list's delegate code still needs a look to switch it to the new member. I also need to check where the old hash was cleared, if anywhere, so that clear() is called from that spot. A test could ask twice with the same arguments and get the same pixmap. A changed colour or ratio should give a new pixmap, and clear() should empty the cache.